Saving a game copies its entire tree just to set the root's komi and result. For a long game with many variations, that copy is wasted time and memory on every save. Saving should write the corrected game information without duplicating the tree, and the output should stay the same.

Right now TreeOfGame copies path_.Tree() by value so it can call GameTree::SetProperty for KM and RE. SetProperty either overwrites the first property with that identifier or appends a new one at the end. The copy is only there to change two root properties, and the writer already rewrites AP and adds CA through WrittenRoot. So I'll let WriteTree take a list of replacement properties and apply them while it writes the root. A replacement takes the place of the root's property with the same identifier, and replacements the root lacks are appended in their order. That matches SetProperty's behaviour for a first property or a missing one. AP and CA go through the same mechanism.

Once that is in place, SetProperty has no callers. I'll remove it, along with its algorithm and utility includes. WriteGameFile then takes the finished text, and the controller returns GameText.

Edge cases are a root with a duplicate identifier, an empty tree, and a root that already has CA. Tests should check that a replaced KM keeps its position and that missing KM and RE land after the existing properties.